The rewriting applied to a formula before translation (removing logic abbreviations, pushing negations down, reducing to a fixpoint with the basic rules, then removing abbreviations again) is copied by hand into the driver, the fuzzer and this test harness. The copies can drift apart, so the test may stop checking what the program actually translates. The test should use the program's own preparation, from one shared place.

Today this test file keeps its own `prepared` helper. It calls `remove_logic_abbreviations`, then `to_negative_normal_form(plain, false)`, then `reduce_to_fixpoint(nnf, opt_basic_rules)`, and then `remove_logic_abbreviations` once more, releasing each intermediate formula by hand. `check_formula` wraps the result in a `formula_holder`. The driver performs the same sequence inline, and the fuzzer has its own `rewrite` that does it too. Because the steps are duplicated, nothing forces the test to match what the driver does.

I am moving this pipeline into the shared `ltlvisit/prepare.hh` as `ltl::prepare_input`, which returns a new reference, just as `prepared` did. That lets `formula_holder g(...)` stay as it is. The includes for lunabbrev, nenoform and reduce are no longer needed here. The tableau expansion has a similar rewrite, but it takes its own reduce options and skips the final abbreviation removal. It gets a separate `prepare_for_tableau` rather than a parameter on `prepare_input`. I need to confirm the step order matches the old helpers exactly, including the final abbreviation removal, so that the existing exact-match counts in this test do not change.